Pacing a SysEx row to a slow MIDI port fails when any single message is longer than the port holds at once. The window then warns that the message cannot be paced and asks whether to send it anyway. Stopping a send can also cut a message off halfway, and so can picking another output, rescanning devices or closing the window. The device then gets a broken SysEx. Long messages should go out paced like any other. Stopping, switching output, rescanning or quitting should first let the message already going out reach the port whole, then act.

Today every action that could clash with a send calls StopSending and then goes straight on. PopupMenu1_Change reopens the output, PushButtonSearch_Action waits for MsUntilOutputLeft and rescans, SendSysExRow prepares the next sender, and closeEvent lets the window close. SendSysExRow also asks sending_->Send().HasUnpaceableMessage(). If that is true, it opens a SendProgressDialog showing UnpaceableWarningText, and only SendProgress_Send starts the sender. The paced layer now feeds a message longer than one burst in parts: SendNext goes through FeedSysEx and keeps a fed_ count. That makes HasUnpaceableMessage gone and the warning meaningless, so the dialog path, SendProgress_Send and the send_progress_text.h include go.

Feeding in parts creates the real problem. A stop can now land while fed_ is above zero, with half a SysEx handed to the port. PacedSysEx handles this with a stopping_ flag: Step keeps going until fed_ is back to zero and stops only between messages. So after StopSending the sender is probably still running for a while. The window must not reopen the output, rescan or start another sender until Finished arrives. The old code assumed the stop took effect at once.

I could make StopSending block until the sender is done. The destructor of PacedSysEx already sleeps like that as a last resort. But the window must never sleep; the rescan comment says as much. So I add AfterSending(std::function<void()>). If nothing is sending, it runs the action at once. Otherwise it stores the action in afterSending_ and then calls StopSending. Setting the action first matters in case Finished ever fires inside StopSending. Sending_Finished now clears progress_ and sending_ to nullptr after deleteLater, so a check of sending_ inside the continuation reads correctly. It then runs the stored action through std::exchange, so a continuation that starts a new send, or calls close again, finds a clean slot. The row action captures row and bytesOf by value, because it may run later. PopupMenu1_Change captures the combo box by reference; that is probably fine while the window lives, but worth a check.

closeEvent calls StopSending. If a sender remains, it ignores the event and stores close() as the continuation, so quitting also waits for the message to be handed over whole. Only one continuation is kept: a second request during a stop replaces the first, so the latest action wins. That seems right for output switches and row sends. It does mean a row click during a close-wait replaces the close. I should check whether that can happen, since the window is still enabled then.

Sending_Progressed changes too. Once sentBytes equals totalBytes, only the wait for the port to drain is left, so if no dialog is open it returns without creating one. A short send then does not flash a progress dialog. Tell now also receives the SendProgress, so its result type needs a fourth field and the report can use the message counts. That struct and the header need updating: afterSending_, AfterSending, and no SendProgress_Send.

Tests should pin down the paced layer first. Messages longer than 4096 bytes must arrive whole and in order within wire time at a 3000 bytes/s port, and Step must stop only between messages when asked. On the window side, switching output, rescanning or closing during a send must act only after Finished, and the continuation must run exactly once. A send that ends with only drain time left must open no dialog.